Sliding notes along the neck hands the tonic-moving helper an opaque callback instead of the data it actually needs. That makes the helper's signature misleading about what it depends on, and it pulls `<functional>` into the shared header. The aim is to have the helper take the slide letters directly and compute the next fret itself, without changing behaviour. With "Move tonic" on, the tonic reference should still follow the notes to the same next fret, or stay put where no fret takes it.

Right now `SlideNotes` builds `letters` from `SlideLetters()`, checks `CanSlide`, and then wraps `NextFret(letters, right, string, fret)` in a lambda that captures by reference. It passes that lambda as a `std::function<int(int, int)>` to `MoveTonicAlong`, and it also calls the same lambda in the loop over active cells. `MoveTonicAlong` already receives `right` as a separate argument. The only thing the callback adds is the letter set, so its parameter hides a plain dependency behind a type-erased call.

I'll have `MoveTonicAlong` take `const std::string &letters` and call `NextFret(letters, right, board_.TonicString, from)` itself. The loop will call `NextFret` directly, and the lambda goes away. I could keep the lambda just for the loop, but a one-line wrapper used in one place adds nothing.

The header declaration changes to match. Since it no longer mentions `std::function`, its `<functional>` include can go. I'm adding `<functional>` to this source file instead because something here may still use it. If nothing does, that include should come out as well, which I still need to check.

The octave adjustment of `from` stays as it is: going right from above fret 11, or going left from below 11, shifts it by 12 first. A negative result still leaves the tonic fret and position untouched.

A test should slide in both directions with "Move tonic" on and the tonic placed. It should pin that the tonic fret and position match what the old code produced, including the case where the tonic stays where it was because no fret takes it.